Identification passes keep all of mplayer's output and only walk it after the child exits, so nothing about any file is known until the whole batch is done. Each file's stretch should be taken as soon as it has fully arrived, so results come in while the pass is still running.

Today announcesAny only answers yes or no. That is enough once the output is complete. On output that is still arriving, "no" is ambiguous: a long name cut at the line end may just not have come yet. I want announcedAny to return the index of the name it finds, none, or needMore. It gets needMore when no match is found but some cut() answers More. The caller can then wait instead of wrongly deciding. I also need setOutput so the pass can say the output is complete once the child ends. After that, More should stop being an answer.

Walking incrementally means counting shapes only within a new window. So I add a countShapes overload that only counts "Playing " occurrences starting in [from, to), while still reading bytes up to size to judge each line. The old countShapes forwards with 0 and size, so its results stay the same. A test should pin down a "Playing " just before to versus at to. It should also pin down a cut name that gives needMore while output is arriving but a firm answer once setOutput marks the output complete. IdentifyPass and its new walk need reviewing for callers of the old bool.